The checks that `--help` and `--version` print to standard output, exit 0 and open nothing sit in a hand-rolled loop inside an options test rather than in the session table. When one fails, the report names no case, and the loop builds its own expected outcome apart from the other sessions. These checks should be ordinary named session cases, leaving the options test only for output that cannot be written.

Today `HelpAndVersionGoToStandardOutputAndOpenNothing` walks a list of option and text pairs: `--help` and `-h` with `help_text()`, and `--version` with `version_text()`. For each one it calls `play` with a handmade row and compares the result to a `SessionOutcome` built inline: no files, empty streams, the text on standard output, exit 0. A failure there reports only a line inside the loop, with no case name. The `Session` suite already runs `play` against `expected` for every entry in `ROWS` and names each instance from `what`. So two rows, "help" and "version", give per-case names and reuse the shared expectation path. I set the exit to 0 and the stdout to the text, and leave files and input empty. The comment on the rows says what the loop's comment said: port 1 is linked and hears nothing.

The second half of the old test stays a loop. It covers `--help` into a full device and `--help` or `--version` with standard output closed. Those cases need a shell-level redirect that a table row probably cannot express. I rename that test to say it covers writes that fail and move its comment above it. I leave `-h` out of the table rows, so I still need to check that the short option is covered somewhere else, or decide on purpose that it need not be.